The benchmark run reports how long it takes, at the end of a zoom, until the refiltered layers are drawn: a median and a worst figure against a goal under 150 ms. That single number does not say where the time goes. It mixes the models' filtering with the layers' redraw, so when it misses the goal nobody knows which map model, if any, is the slow one. The report should also give the filter pass alone, model by model, at the last view, so that optimisation effort goes to the right place.

Today runWindow drives the window through a series of zooms. It collects refilter durations, sorts them and writes a "figure refilter" line with the median and the last (worst) value. It then writes the graphics API line and leaves. main reads those figures back and prints the refilter summary. Each duration covers everything from the end of the zoom until the layers are drawn, so filtering cost and scene graph cost cannot be told apart.

To split them, I time each model's filter call directly after the zoom series, at whatever view it ends on. I take the overlay's visibleRegion as a QGeoShape and the map's zoomLevel. Then, for each model by name (boundary, point, runway, segment, taxiway, paintlight, taxiname, startup, each with the "MapModel" suffix), I look it up as a context property and call setGeoFilter through QMetaObject::invokeMethod, passing the region's boundingGeoRectangle and the zoom plus 0.5. I time each call with its own QElapsedTimer. The zoom offset is my guess at what the real refilter passes. That argument and the exact signature still need checking against the models, because invokeMethod with a wrong type or name fails quietly and would report a time close to zero. A missing context property would give a null object, so the names need checking too. Each entry is the name with "MapModel" chopped off, then the time in ms to one decimal. All entries go on one "figure passes" line.

The call goes through the meta-object system and not through casts to the model types, because this harness only reaches the models through QML context properties. Because the view stays the same, the filter may be cheaper than in a real zoom. That is acceptable as a per-model split. main prints the passes indented under the refilter summary, labelled as not including the redraw.